The boot-loader switch only works against quorvel-sim's pseudo-terminal server. When the app runs in offline mode with the in-process simulated peer, entering and leaving the boot loader cannot drop and restore that line. Firmware-update flows should behave the same in both setups.

Today BootLoaderSwitch holds a PtyServer pointer. When the controller enters its boot loader, it calls hangUp(-1). After a flash, it calls returnNow(). That ties the switch to the pseudo-terminal, so offline mode's OfflinePeer cannot stand behind it. I want a small abstract line interface, SimUnitLine, with leaveLine() and returnToLine(). PtyServer implements it inline: leaving is hangUp(-1), a hang-up that lasts until returnNow(), and returning is returnNow(). I prefer that to teaching the switch about two concrete classes or templating it. The switch then needs only the two hooks, and PtyServer's own hangUp/returnNow API stays as it is for other callers.

OfflinePeer gets an onLine flag. While it is off the line, procFrameSent and deliverDue drop frames and the due timer stops. Returning resets the sim, and returning while already on the line does nothing. A test should pin down that flashing reconnects the line in both modes. It should also check that frames sent while in the boot loader get no reply in offline mode.